The name search hands its hits around as a QList<QModelIndex>, both from the static findAll and in the signalFound signal. Under Qt 5, a QList of a type larger than a pointer, such as QModelIndex, probably stores every element in its own heap allocation. That matters here because a search over a large tree can return many hits. I want the search's public results, the signal and its registered metatype to use QVector<QModelIndex> throughout. Callers and the tests should read the hits under that same type, and the behaviour and the order of the hits should stay exactly as they are.

NameSearch has two ways to give out hits. The static findAll walks a ZefTreeModel and returns every node whose name matches the trimmed text, in pre-order. signalFound reports the text and its hits once typing pauses, or at once on Return. Both use QList<QModelIndex>. The constructor registers that type with qRegisterMetaType under the name "QList<QModelIndex>", and the cached m_walkedHits, which lets a longer text narrow the earlier hits, is a QList as well. The header includes QList for this.

QModelIndex holds a row, a column, an internal pointer and a model pointer. Under Qt 5, a QList of such a type probably allocates each element separately and keeps only pointers inline. A QVector stores the indexes contiguously, which is cheaper to build, to append to during a walk, and to copy when the signal passes the hits along. Keeping the same element type while changing only the container keeps the change mechanical.

I'll change the whole chain together rather than convert at the edges. Returning a QVector from findAll but emitting a QList would mean a copy at every report. Leaving m_walkedHits as a QList would mean converting back and forth when narrowing. So findAll, signalFound, m_walkedHits and the include all move to QVector. The qRegisterMetaType call has to follow them, with the name "QVector<QModelIndex>", because a queued connection or a QSignalSpy needs the argument type registered under the name the signal declares. The body of findAll probably needs no change beyond its return type, since the early `return {};` works for either container. Other code that appends to or reads the hits still needs a look to confirm that it uses only operations both containers share.

The test file matters most here. Its helper names takes the indexes and turns each one into its EditRole text, so its parameter becomes a const QVector<QModelIndex>&. It is fed by both findAll and the spy. The tests that read the spy, typingWaitsForAPause, returnFinishesAtOnce, blankTextClearsAtOnce, changesBeforeTheReportAreSeen, longerTextNarrowsTheHits and changeBetweenTwoTextsIsSeen, call value<QList<QModelIndex>>() on the second argument. Under Qt 5, if the QVariant now holds a QVector, asking for a QList would probably give back an empty default-constructed list rather than fail. blankTextClearsAtOnce checks isEmpty(), so it would keep passing while testing nothing. Every one of those reads has to switch to value<QVector<QModelIndex>>() so that they actually see the hits.

For edge cases, a blank or whitespace-only text still reports at once with an empty text and an empty vector, and still nothing more arrives after the pause. The order of the hits must not change, because the tests compare exact name lists in pre-order, for example order, Records, words for "ord", and old added for "o?d". Narrowing from the cached hits must give the same result as a fresh findAll, which longerTextNarrowsTheHits checks by comparing against names(findAll(...)).

What the tests should pin down is unchanged behaviour under the new type. Each spied signal should carry the expected names when read as QVector<QModelIndex>. The blank case should be truly empty under that type. findAll and the reported hits should agree. Any other connection to signalFound elsewhere in the project still needs a look, since its slot signature has to match the new argument type.